The XSVF listing shows 4-byte values wrongly once they reach 2^31. XRUNTEST and XWAIT times print as negative numbers, and lengths at or above 2^31 look negative. The device takes these values unsigned, so the listing should show them that way. A huge XSDRSIZE should still be reported as an overflow.

Today the reader's Value returns an optional long. For exactly 4 bytes it casts the result through int32_t, so anything with the top bit set becomes negative. The callers print with %ld, so XRUNTEST 0xFFFFFFFF shows as -1 and an XWAIT time of 0x80000000 shows as a negative number. The length check in the 4-byte shift path has an explicit *bits < 0 test only because of that sign extension. The player probably sends these times unchanged, so a negative number in the listing misleads. I am making Value return uint32_t and printing with %lu after a cast to unsigned long, since long may be 32 bits. Keeping long and masking off the sign would also work, but it keeps the sign question alive at every call site.

With unsigned values the < 0 test goes away. The comparison against MAX_SHIFT_BITS needs a uint32_t cast so it does not mix signed and unsigned. XSDRSIZE of 2^31 or more still has to fail the MAX_SHIFT_BITS check and hit the data-overflow note. I should check that BytesForBits cannot wrap on values near 2^32. The test pins down three things: XRUNTEST prints as 4294967295, the XWAIT time prints as 2147483648, and XSDRSIZE 2147483648 still stops with the data-overflow note.